A computer that has already had an account's data key takes a different key if the service later offers one under a new key id, sealed to its device key. It does this even though it never asked to be paired again. It should not. Once a computer has had the account's key, whether it still holds it, only kept it across a restart, or held it earlier in this run, it should refuse such a copy. Instead it should wait for pairing and show its pairing code, so that a new key reaches it only through an approval the user makes.

Today, in the data key test that checks which kept copies count, every case ends with `acquire_data_key` succeeding. The case whose kept copy names "an older key id" for this account expects the computer to end up with `started.key`. In other words, when the kept copy no longer matches, it goes to the service and takes what the state offers. The test also models a restart only by resetting `ctx->data_key`, which clears the key in memory and nothing else the computer might remember.

The underlying issue is that a changed key id reveals nothing about where the new sealed copy came from. A computer that has had this account's key already knows one key. If the id changes without the computer asking to be paired, the service could have sealed any key it likes to the device's public key, which it has from registration. The service could even set `pairing: true` in the state. The behaviour I want is this. A computer that never had the account's key may still take what is sealed to it. One that had it stops with `SyncStop::waiting_for_pairing()`, holds no key, keeps nothing, and shows its code in the view.

In the existing table, `held` becomes a pointer, so a null entry can mean "no copy counts and the computer asks to be paired". The older-key-id case moves under that meaning. The other cases keep their meaning: another account, a key that is not 32 bytes, text that is not a kept key, and this account and key. In the first three the kept copy does not count and the computer still takes the key the service offers. I also replace the bare reset with `restart(testing::quick_sync_tuning())`. That way each row starts as a real restart would, instead of one that keeps whatever else the context remembers about having held a key. A reset would hide exactly the state the new rule depends on.

A separate test has the service do the hostile part directly. For each run it adds an account, builds a computer, and has the computer take the key once. It then reaches one of three situations. In the first it still holds the key. In the second it has restarted and only the kept copy remains. In the third `cloud-dek` is forgotten and `data_key` is dropped, as a "key" event would do, so only this run's memory of having held the key remains. The service then scripts `GET /v1/sync/state` with its own `dekId`, a copy wrapped by `wrap_key_for_device` to the computer's public key, no vault, and `pairing` set to true. All three situations must end waiting, with no key held, nothing kept under that id, `SyncViewState::Waiting`, and the code from `pairing_code` of that public key. The third situation is the subtle one: it means the memory of "had this account's key" cannot live only in the kept file.

The acquisition code has to change along with the tests. It probably needs a record that this computer asked to be paired, kept in the store so that it survives a restart. It also needs a record of the account it has had a key for in this run. A sealed copy under an id the computer does not know would then be taken only when that wait is on record or the computer never had the key. The pairing tests elsewhere expect `cloud-pairing` to be gone once the key is taken. They also expect the wait to survive a restart between approval and acquisition, and approval to go only to the key whose code was shown. Those pieces need a careful look as I build this.

What the tests must pin down is that all three situations stop the same way, with the same code. The changed key id must no longer yield a key on its own. The unrelated kept copies must still behave as before.